The login dialog opens as a tool window. Depending on the platform it gets a thin palette-style title bar, may float oddly, and may not act like a normal modal dialog. It should look and behave like a standard small dialog, with a title and a close button and no minimise or maximise controls.

TFLogin builds its QDialog with Qt::Tool plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The customize hints already limit the frame to a title and a close box. The base type Qt::Tool makes the window manager treat it as a utility palette. That can mean a smaller title bar, staying above the parent even when the parent is inactive, and on some platforms hiding when the application loses focus. That is wrong for a login prompt. I swap the base type to Qt::Dialog and keep the three customize hints, so the frame still offers only a title and a close box.

I could drop the explicit flags and rely on QDialog's default. That would probably bring back the context-help button on some platforms, so I keep them. I'll note the intent in a short comment. Whether other dialogs in the project also use Qt::Tool for the same role still needs a look. A check should confirm that windowFlags() reports Qt::Dialog and still includes the close and title hints.